The engine writes index removals and ids as if every repository used 40-digit ids, so repositories with longer ids (SHA-256) get wrong entries. Each repository's id length should be used instead. It should be read once per git folder rather than asked of git on every write.

In one place the code still hard-codes the id length. keepWhatGitDidNotWrite removes paths from the index with "0 " followed by forty zeros. That is wrong for a repository whose ids are longer. The fix there is to ask ObjectFormat for the repository's hex digit count and build the removal record from it. It only needs asking when something is left unwritten. DiscardWrite also gains a hexDigits argument, where 0 means the run reads it itself. Reading the format on every call would spawn git each time, so the client should keep one per-git-folder cache, ObjectFormats. It is shared like commitListings_ and historyStreams_, so copies of the client share it too.

So the client header needs the include and an objectFormats_ member, and the constructor builds it with make_shared. The callers that construct DiscardWrite still need a look, so they can pass the cached length. A test should run a discard in a repository created with SHA-256 object format and check that removed paths leave the index correct.